Several GUI test fixtures each override SetUp only to install the data frame's side forms. Tests built on the shared window fixture start without them, so the "Datos nuevos" layout check cannot reflect how the real program starts. The fixture should provide the side forms for every GUI test, the same way the program installs them before its window shows.

Right now MarcoUsuario, and also EncimaUsuario, AnadirProfesores and OrdenesArchivo, each override SetUp. The override calls the base fixture's SetUp and then InstalarFormasIntercambio(). A fixture that skips the override gets no side forms, such as the names page's colour form. Once installed, the forms stay for the whole process, so whether a test has them can depend on which tests ran before it. That is fragile, and it is not how the program behaves: the program installs them before its window shows.

I will move the call into the shared window fixture's SetUp, after resources and languages are installed, with a comment explaining why. Then I drop the four overrides and their FormasIntercambio.h includes. The DatosNuevosUsuario test should then check three things: the colour form appears in PanelInfo, the side panel stays near the form's minimum width, and every visible tab stays within the tab bar's rect.